When a restore fails partway, rolling back can overwrite a file with a stale ".ANT" copy left over from some earlier operation. The copy was not made by the current restore, yet it gets renamed over the live file, silently replacing current settings with old contents. A failed restore should leave every file it did not back up itself exactly as it was.

CopiasAnteriores records, for each selected extraction, the target path and whether the target already existed. guardar() removes any old ".ANT" copy and then makes a fresh one per existing target, but it returns a failure on the first target it cannot copy. The rollback in the destructor puts a copy back whenever the target existed and a file named copia(alvo) is on disk. If guardar() stops early, later targets never get a fresh copy. Also, the QFile::remove of the old copy may fail, as when the ".ANT" path is a directory. Either way, the existence check sees the stale file and restores it.

I'll track in each Alvo whether this run actually saved its copy. guardar() then iterates by reference so it can set a new flag after a successful copy, and the rollback checks that flag instead of the filesystem. The constructor initialises the flag to false explicitly. A test should block one target's copy (for example, make the ".ANT" path a directory), seed a stale ".ANT" for the settings file, run a restore that fails, and check that the settings file's digest is unchanged afterwards.